The receive thread pauses between reads for up to its maximum pause, 2 ms by default. That is only harmless if the socket's receive buffer can hold a flood of datagrams for that long. An unprivileged socket on a stock kernel gets a much smaller buffer than the 4 MiB asked for, so a flood after a quiet spell can overflow it during one pause. The pause should shrink to what the buffer actually holds, and callers and tests should be able to read the pause in effect.

Today the constructor stores `maxPause` as given. The header comment assumes the 4 MiB that CSyslogSocket asks for is granted, enough for several milliseconds at a million datagrams a second. The kernel may grant less. At around 208 KiB, a 2 ms pause lets a flood that starts after a quiet spell overflow the buffer before the thread reads again. Raising the buffer is not in this class's hands, so I will cap the pause at construction. I read SO_RCVBUF with getsockopt, divide by a generous per-datagram cost of 1280 bytes, convert that count to time at one million datagrams a second, and halve it for margin. If getsockopt fails or reports zero, the helper returns zero and the pause becomes zero. I want a clearly short pause rather than a guess.

The comment needs to describe the cut, and a `maxPause()` accessor has to expose the value actually in use. The test should set a 64 KiB buffer, which the kernel doubles. That pause must be positive and under 100 µs. A socket that asked for 4 MiB should get a pause at least as long, but no more than `kDefaultMaxPause`.